The atoms and bonds of the silicon lattice only appear when the direct-cubic surface is selected. With marching cubes or the octree surface they never draw, even with atom rendering turned on. Even with direct cubic they are drawn before the opaque faces, one sphere at a time, so a large lattice is slow and the atoms buried in the silicon still cost time. The atom build also gives no progress feedback. I want the atoms to show with every surface and stay hidden inside opaque cells. The atom build should report progress like the surface builds do. The painter must still be creatable and destroyable without a current GL context.

Today `TotalVolumePainter` copies the renderer's atoms, boundary atoms and bond lines into `AtomArrays` whenever the revision changes. `drawSpheres` then walks every atom, pushing a matrix, translating and issuing a full sphere mesh per atom. In `draw`, `drawAtomicSolid` is only called in the `DirectCubic` branch, and it runs before the opaque faces. The marching-cubes and octree branches never call it, which is why atoms vanish with those surfaces. Drawing first also means every atom is fully shaded and then overdrawn by the faces. `rebuild` calls `buildAtoms()` without the progress object, so a long atom build is silent.

I plan to hand the atoms and bonds to a dedicated `AtomPainter` instead of growing the per-sphere loop. That removes `drawSpheres` and the atom, boundary-atom and bond-line copies from `AtomArrays`, leaving it with only the unit-cell data. The catch is that the painter promises to own no GL objects, so it can be destroyed without a current context. The atom painter needs a bond buffer. I'll make that buffer belong to the context, freed at the context's next draw once the painter is gone, and rewrite the class and destructor comments to say so. The atom painter is held in a `unique_ptr`, created lazily, so `getAtomPainter` returns null before the first draw with atoms. Tests can inspect it through that accessor.

In `draw`, the solid atoms move after the opaque geometry in all three branches. In direct cubic that means after `drawFaceArrays(opaqueArrays, false)`. For the other two it is after the marching-cube and octree surface draws. The depth test then rejects atoms inside the silicon early. The header's `rebuild` comment should mention that the atom build reports progress too, and `rebuild` passes `progress` to `buildAtoms`. The bond list probably also needs changing, because a bond between two silicon atoms should be listed once, from the smaller id. The test in `atomicGeometry` needs that counting rule, and the sphere vertex count check goes away.

A GL view test should cover each algorithm from a top view and from an isometric view. It builds a lattice, grabs a frame without atoms, enables atoms and rebuilds. Then it checks that the pixel of the nearest atom outside the volume's footprint changes, while atoms inside the opaque cells stay hidden. A surface test should pin down bonds listed once and atoms grouped into ordered blocks. It should also check that atom-build progress runs to the end.